The sprite and scene GUI test systems each build texture pack fixtures on disk by hand: atlas TGAs, a blended shader description (.srf) and the .gtp pack file. The two copies are nearly identical and already differ in small ways. Pack fixtures should be produced in one shared place, so both test systems write the same layout and future format changes are made once.

SpriteTestSystem::MakePack writes `atlases` TGA files named name+index, each from PatternPicture(width, height, i + 1), via WriteBytes. It then builds a ZesrfDescription with alphaBlend on, sourceBlend 4, destinationBlend 5 and one layer of kind 2 whose frameCount is the atlas count and whose name is name+"0". It writes that as the .srf and MakeTexturePack(layers) as the .gtp, all under "packs/". SceneTestSystem::MakePack repeats this for a single atlas. It calls PatternPicture(width, height) with no index, converts Bytes to std::string by hand, and hardcodes frameCount 1. I want one helper in tests/support, WriteTexturePackFiles(folder, name, layers, atlases, width, height). The scene system calls it with atlases set to 1, and the sprite system passes its own count.

The scene atlas is now generated through the indexed path, so with one atlas it gets index 1. I still need to check that PatternPicture's default pattern index matches, or that no scene test depends on exact pixel values. The helper only writes files; building and registering the TexturePack stays with each caller, since the two do it slightly differently. The scene file no longer needs ImageFixtures or ShaderDescriptionFiles. The sprite file may still use them elsewhere, so I leave its includes alone. The existing sprite and scene tests should keep passing unchanged. A multi-atlas pack should still load every frame.